Adopting a background image and falling back to the drawing's size are each written out by hand in several places: the image command, reading a network's named picture, defining the work area, and fitting to DXF drawings. Each copy must stay identical, and one could drift. Each rule should live in one shared place.

Today ComandoImagem, after EscolheECarregaImagem succeeds, sets ArquivoImagemFundo and ImagemFundoProjeto to the chosen name. It then takes VistaPlanta's base size from LarguraImagemTwips/AlturaImagemTwips and copies that into the picture size. ImagemDaRedeLida repeats the same six assignments. The opposite rule, where the picture takes LarguraDesenho/AlturaDesenho and the base is the rounded value, exists as a local helper in the network reader. AreaDeTrabalhoDefinida and AjustaAosDesenhosDXF carry inline copies of it.

I put both rules next to LarguraImagemTwips in the background-image module, as AdotaImagemDeFundo and ImagemDoTamanhoDoDesenho, and declare them in its header. Keeping the network reader's helper and exporting it would tie the image rules to network reading, so I don't do that. The order of assignments stays the same. The DXF file needs the ImagemFundo include, and two files no longer need cmath. A test should check that choosing an image leaves base and picture sizes equal to the picture's twips, as before.